`BoxBaseImpl::writeFrames` copies its `Completer<void>` into the write-finished callback. That stops working once completers can no longer be copied, and a copy muddies which object owns the completion. The function should hand its only completer to the callback and still return a pending that settles when the write finishes or fails.

Right now `writeFrames` builds a `Completer<void> done`, captures it by copy in the lambda passed to `writeFramesThen`, and at the end calls `done.pending()` on its own local copy. That depends on copies of a completer sharing state, and it won't compile if the completer becomes move-only, which I expect from the related work. The fix is to take the pending from the completer first, then move the completer into the lambda's capture, and return that saved pending. The order matters: once `done` has been moved, calling `pending()` on it is no longer valid, so it can't stay at the end.

The `refused` and `!queued` paths still return their own failed or completed pendings, so the saved one is simply dropped there. I still need to check that the `Finish` type accepts a move-only callable; if it is a `std::function`, it won't. I also need to check that `fail` and the success call can be made on the captured completer inside a non-mutable lambda. Tests should pin down three things: the returned pending resolves when the callback reports success, it fails with the given exception on error, and it works when the callback runs synchronously inside `writeFramesThen`.